The report (the text that report macros and the Report panel add to, clear, save, open and print) is kept on the model manager. It belongs with the program's macro machinery instead, next to the other program-level hooks. After this move, macro report commands and the Report panel must keep working on one shared report, and its change and print notifications must still reach the GUI. Also, after any work run through the GUI, the side panels should refresh so they reflect what that work changed.

Today GuiApplication wires the report notifications through the manager: in installHooks it sets m.report.onChanged, which coalesces refreshes of the Report panel with a single-shot timer, and m.report.onPrint. The destructor clears both. ReportPanel is built from the manager alone and reads and writes m_.report for its paste, add-line, clear, save, open and refresh actions. The macro commands repadd, qrepadd, reppaste, repclear, repprint, repsave and repopen also reach through m.M->report. Because the report now lives on the MacroController, every one of these places has to switch to that object.

In this file I point the hooks and the destructor cleanup at macros().report. I hand that same Report to the ReportPanel constructor, which now takes a Report& next to the Manager, so the panel and the macros share one instance rather than each looking it up. On the macro side, a Macro may in principle have no controller (MC is null). Then the report commands beep and do nothing, instead of dereferencing null. That never happens in a real run, but it keeps tests that build a bare Macro from crashing. The onChanged coalescing logic stays as it is. Only the owner of the callback changes. The destructor must still clear these callbacks, because the controller may outlive the GuiApplication.

Separately, GuiApplication::run only calls documentChanged on each window and refreshes the macro console after the work finishes. Other panels can be left stale, so I add schedulePanelRefresh() there, before closed documents are destroyed. A test should check three things. A repadd from a macro shows up in an open Report panel. Clearing through the panel empties the report that macros see. Report commands run on a Macro without a controller beep rather than crash.